PseudoColors makes colour frames grey itself before applying its palette. That hides a second step inside one operation. The operation should work only on grey images, and the PseudoColors edit command should still work on colour frames, single or multi-frame, by greying them first.

Right now the PseudoColors entry in the operation table checks IsGrayScale. If the image is not grey, it calls GrayScale and returns false when that fails. Only then does it apply PseudoColors with the correction value. Anyone who calls the operation directly gets a silent conversion. I am dropping that from the operation and its description. The command in kEditRows then has to do the greying explicitly, so users of the menu still get the same result.

I am giving the edit row a preceding operation named "GrayScale", which runs with no values before the main one. This is simpler than adding a combined operation. The code that runs edit rows must honour that field, and I still need to check that. A frame that is already grey should probably stay untouched by GrayScale. If the grey step fails, the command should stop. The test's Command gets a matching first field, and Expected runs FindOperation(first) with empty values before the main run. This pins down that the command's output equals grey-then-palette bytes for every frame.